Each widget benchmark executable repeats the same main(): forcing the offscreen Qt platform when none is set, creating a QApplication, then driving Google Benchmark. This boilerplate should live in one shared place, so every widget benchmark starts up the same way and later fixes need making only once.

Today main() in this benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" if empty. It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The paste-registry benchmark has the same block word for word, and other widget benchmarks probably do too. Nothing is broken, but the copies can drift apart, for example if one gains a fix to argument handling and another doesn't.

I'll move the sequence into a shared RunWidgetBenchmarks(argc, argv) declared in widgetbenchmarks.h, and have each main() return its result. I'm keeping the functions as they are and not folding the startup into a benchmark macro. The order matters: the environment variable must be set before QApplication is built, and QApplication must exist before any benchmark creates widgets. The QApplication also has to stay alive across RunSpecifiedBenchmarks. The build files need the new source linked into each benchmark target. A test should confirm the benchmarks still run headless with the platform unset, and that an explicitly set QT_QPA_PLATFORM is not overridden.